The real-data explanation test confirms that the per-record verdict matches the search over every game. It does not confirm that looking a game up by name, as the explain command does, finds the same record. That record should have the same key and the same match verdict. Without that check, a name lookup could land on the wrong record and nothing would catch it.

Today the test scans the whole catalog with ScanRecords. For each record it stores the position, whether ExplainRecord on the compiled expression matches, and optionally a literal-match result. It then checks those verdicts against the set the search found. That only exercises the record-level path. The user-facing path takes a game name, and ExplainGame looks the record up itself, so it goes untested against real data. I will also store each record's name, read through catalog.Fields().GetRomName, inside the same scan.

After the existing count check, I will sample the verdicts every 997 records, so the lookups spread across the file without costing a full second pass. For each sample I call ExplainGame by name. Its key must equal FormatRecordKey of the scanned position, and its matches must equal the scan's verdict. I only run this when literalToo is set, probably to keep it to the expressions where the fuller check already applies. Failure messages carry the game name so a mismatch is easy to trace.